Reading a project or macro file that turns out to be a named pipe hangs the tool until something writes to the pipe, and a device may be acted on just by opening it. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to, and saving onto a pipe or device replaces that node. Errors name the hidden temporary file, not the file the user chose. Exports accept names like "." or a folder. Reads and writes should refuse non-regular files promptly, with clear messages, and leave links intact.

Right now readFile opens the path with plain O_RDONLY and only afterwards runs fstat and refuses anything that is not S_ISREG with "Not a file: …". The refusal is correct, but it comes too late. Opening a FIFO for reading waits for a writer, so the process hangs inside open before the check can run, and opening a character or block device can have effects of its own. writeFileAtomic writes a temporary name beside the path and then probably renames it over the path. That means a symbolic link at the path gets swapped for a regular file, and a FIFO or device node gets replaced outright. Every error it reports also names the temporary file, which the user never chose.

For reading I'll stat the path first and refuse non-regular types before any open. The stat can race with a rename, so the open also gets O_NONBLOCK; that way a FIFO slipped in at the last moment does not block. Then fstat on the descriptor repeats the type check, and O_NONBLOCK is cleared again so reads on the regular file behave normally. Just adding O_NONBLOCK without the earlier stat would stop the hang, but it would still open devices, so both checks stay. The error text should say what the node actually is, a folder, a pipe, a device or a socket, so "is not a regular file (it is a pipe)" is what I'll aim for. The size message should state the limit as well. To return the descriptor from a helper, Fd needs an explicit constructor from int, a move constructor built on std::exchange, and deleted copies, so the fd is closed exactly once.

For writing, the alternative the code suggests is opening the path directly with O_NOFOLLOW. That gives up the atomic rename, though, and it still leaves links broken. Instead I'll resolve the link chain myself with lstat and read_symlink before choosing the temporary name. Relative targets resolve against the link's parent directory, and I'll stop after a bounded number of hops, matching the kernel's 40. A missing final target is fine and just becomes a new file. An existing target that is not regular is refused rather than replaced. The temporary then sits beside the real target and the rename lands there, so every link in the chain survives. Error messages will use the resolved target, not tmp.

Other pieces need the same treatment. The record database constructor checks is_regular_file, which conflates "missing" with "wrong type", and SQLite itself would wait on a FIFO. So I'll expose a public requireRegularFile, switch the database's check to exists plus that call, and wrap FileError into DbError. Macro export should reject names with no usable filename, or that name a folder, before replace_extension turns "." into something odd; that gets a requireOutputName. I'll also add readOwnFile and isOwnFile, which take only a regular file that belongs to the current user and does not follow a link; where they get called still needs a look. Writing past RLIMIT_FSIZE raises SIGXFSZ and kills the process instead of letting write fail, so ignoreFileSizeSignal sets it to SIG_IGN. That turns the condition into an ordinary error from the write loop. It has to be called early at startup, and I still need to check where.

A couple of edge cases matter. A dangling relative link, and a link to that link, should create the real file while both links remain links. A link to a FIFO must be refused the same way as the FIFO itself, and a directory target must be refused and left in place.

The tests should pin these down. For writes, a chain of links with a dangling relative end gets written through, and pipe, a link to the pipe, and a folder all throw and remain untouched. For reads, a FIFO reached directly or through a link throws "is not a regular file" without blocking, checked with the timed helper from the test support code. Finally, requireRegularFile rejects a FIFO, a folder and a missing name, and accepts a plain file.